Each area handler lists its plain movement verbs as its own switch cases, each calling area_request_move. The cave entrance does this for forward to the temple and backward to the cave. This repeats the same boilerplate across many areas. The cave entrance should declare its exits as data, the same way the other areas are moving to, and movement should behave as it does now.

Right now area_cave_entrance_handler clears noun_here and bails out when a noun is given. For a bare verb, it switches on vid. vi_forward requests a move to ai_temple, vi_backward requests a move to ai_cave, and vi_look prints the description plus the line about the temple and the shadow. The two movement cases are pure table material, and other handlers are being converted to a constexpr area_exit array checked through take_exit from area_kit.h. That header is already included here, so no include needs to change.

I keep vi_look inline rather than switching to exit_or_look. Its look text sits directly inside the switch, and I am not pulling it out into a look() helper in this step. So I declare an anonymous-namespace exits table with forward→temple and backward→cave. I call take_exit before the switch and return 1 when it handles the verb. The noun check still comes first, so "forward" followed by a noun still reports noun_here = 0. A test should pin down that forward and backward still move to the same areas, that look still prints its text, and that the remaining verbs fall through exactly as before.